Error reporting in the dialogs is inconsistent. Some windows call a pricing-specific helper that takes the whole Context, some call a separate `showFailure`, and others build the "The following error occurred:" message box by hand. Error dialogs should go through one shared reporting routine that takes the interaction object, so every screen shows failures the same way.

In this tax adjustment dialog, the constructor's `types.LoadAll()` catch calls `showError(context, e)` and the catch blocks in `adjust()` and `notNeeded()` call `showError(m_context, e)`, which takes the whole Context. Elsewhere, the fleet forms use `showFailure(m_context.interaction(), e)`, and the auth, supervisor and reservations code format the message inline. The same job is done three ways. I'm moving to a single `showError` that takes the `Interaction` and lives in a shared errors header. Passing the interaction keeps the helper independent of Context and matches what the fleet forms already pass.

For this file, that means including "Errors.h" and changing the three call sites to pass `m_context.interaction()`, or `context.interaction()` in the constructor. The other pricing dialogs need the same edit. I still need to check whether the old Context overload should be removed once no caller uses it. It is probably declared alongside the pricing windows. A test should check that a thrown `Error` ends up as a single critical inform with the same text as before.